Editing an ID3v1 tag that has a Lyrics3 v2 block in front of it damages that block. Reading gives up at the first field identifier it does not know, so a block that starts with one shows no fields at all. Saving then loses whatever the program does not edit: unknown fields, IND flags and bytes it cannot parse. Untouched bytes should survive a save exactly, and edited fields should change in place. Text that code page 1252 cannot hold should fail the save, naming the field, and leave the file unchanged rather than being silently altered.

Right now `TLyrics3Tag::ParseBlock` walks the block in 8-byte headers: three letters of identifier, then five digits of size read through `StrToIntDef` with a default of 0. A size of zero or less, including one that is not a number, is skipped with `continue`. A size larger than what is left of the block stops the read. Any identifier outside IND, LYR, INF, AUT, EAL, EAR, ETT and IMG also stops it, which is why "XYZ00002abEAR00005Smith" gives an empty artist. The values are kept only as decoded text, trimmed except for IMG. So the save probably rebuilds the block from the fields alone and drops everything else, even when the user changed nothing in it.

What I want is for the block to be held as its raw fields, in the order they appear. Reading should walk past an unknown identifier that has a valid size, because the size says exactly how far to skip. Walking has to stop where a size is not a number or runs past the block. From that point on the bytes are kept as one opaque tail that is written back unchanged. I would rather keep the raw fields and patch them than rebuild the block from a canonical field list. Rebuilding is what loses the XYZ and ZZZ fields and the IND flags, and it makes even a save of the ID3v1 title alone rewrite the block.

The rules for an edit follow from that. Setting a field replaces the first field with its identifier in place and drops any later duplicate, so "EAR00001aXYZ00000EAR00001b" with the artist set to "c" becomes "EAR00001cXYZ00000". A field that does not exist yet goes after the fields that were walked but before the opaque tail. That is why a new artist in "EARabcdeSmithETT00001T" is written first: the only place a reader can reach it is ahead of the bytes nobody can parse. IND carries flags, and the first one means lyrics are present. Setting lyrics turns "011" into "111" and leaves the other flags alone. Clearing the last field we understand must not delete the block while unknown fields remain. A block that still holds only a ZZZ field and an IND field has to stay.

Encoding needs its own fix. Text for ID3v1 and Lyrics3 goes through code page 1252, and characters it lacks probably come back substituted today. The ID3v2 field tests currently expect "?" for a CJK title, and that expectation has to go along with this. A save should instead check every field it is about to write. If one cannot be encoded, the save fails with `EILSEQ` and a message like "Title cannot be stored in code page 1252", using the field's display name. The check has to run before anything touches the file, so that the file stays byte for byte the same. Accented text that 1252 does hold, such as "Café" or "Müller", must still save.

The tests should pin down both halves. First, a save that changes only the ID3v1 title leaves every byte before the last 128 unchanged. Then, after one Lyrics3 field is edited, the written block equals an exact expected byte string, and reading it back returns the new value. I also need to update the earlier junk-reading case: an unknown first field now yields "Smith". The cases where the size is not a number still read as empty, and a size beyond the file still means no block at all.

Finally, the encoding test covers two ID3v1 fields and two Lyrics3 fields. For each it checks the return value, the last error code, its text and that the file bytes are unchanged, and then it checks that a representable accented value succeeds.